The shared CPU helpers bake in bix's numbers and ordering, so the classes built on gorwen's frame cannot reuse them. Their dash-in plans have fewer strikes and number the crouching A differently or not at all. Their jump plan must end in the forward air dash before the stick's random draw. Their heat release may also cancel, rarely, out of one extra action. Their combo and neutral gates and random jump plans differ only in constants. Each class should get exactly its own random-draw sequence from shared code, with bix's behaviour unchanged.

Today `JumpPlan` always makes the stick's draw through `JumpStick` first. Only afterwards does it check, when `endsInAirDash` is set, whether the action is the forward air dash, and if so it clears the plan and the stick and returns Ended. `DashPlans` hard-codes the last strike plan as 17 and the crouching-A plan as 20. `HeatReleaseCancel` needs heat over 500 or max mode, a draw of 100 against level times 8, the opponent in 150..156, and the own action in the given list. None of these leaves room for a class that differs slightly. The new classes do differ slightly, and the difference is in both values and draw order. Because the CPU's choices come from a shared random stream, one extra or missing draw shifts everything after it.

I want to keep one implementation and add parameters whose defaults reproduce the current behaviour exactly. The code suggests another route: copy the helpers into each class's rules and edit the constants. That would duplicate the ordering-sensitive logic, and the copies would drift apart. So `JumpPlan` gains a flag that tests the air-dash end before the stick's draw. When the action is the forward air dash, that path draws nothing and returns Ended. When the flag is off, the order stays as it is now. `DashPlans` takes a small value struct with the last strike, defaulting to 17, and the crouching-A plan, defaulting to 20. A negative crouch value means the class has no crouching-A plan. `HeatReleaseCancel` takes an optional rare action and range. The extra draw of 0 .. rareRange - 1 happens only when the action is not listed and equals the rare action. A rare action of 0 means none, so existing callers make no new draw.

The per-class rule code probably repeats the same opening in several places. I am pulling those openings into shared gates. The combo gate requires the own hit to have connected (`hitResult` above 1) and hit stop to be over. It then makes a draw of 100 against scale times level, with a default scale of 25. Next it rejects when a blocking plan is active: the follow-up and just guard plans by default, or any plan when `anyPlan` is set. Finally it draws the 0..999 roll into `cpuRoll` and the out parameter. The neutral gate is the same draw and roll without the hit conditions. The random plans come after the neutral game. A draw of 1000 below `jumpPlanBelow` sets the jump plan. Otherwise a draw of 100 against `replanBelow` picks the cautious plan or none, and then a list of jump rows is tried. Each row has bounds on the opponent's distance ahead, a chance, and flags for the opponent being free and for jumping forward.

The jump rows default their bounds to an unbounded range. That means `kNoLimit` has to be defined above them, so I am moving it up from the row section rather than defining it twice.

The main edge cases are in the draws. A chance of 0 in a jump row must make no draw at all. In the combo gate the plan test comes after the level draw, so a blocked plan still consumes that draw. The rare heat-release draw has to short-circuit when the action is listed. The draw-count semantics of `Random(0, 0)` with a zero range need a look, but the zero rare action keeps that path unreachable for existing callers.

Tests should check several things. Bix's rules with the defaults should produce the same inputs and the same number of random draws as before. With the early-end flag set, the jump plan should end in the forward air dash without consuming a draw. A lower last strike should stop the strike plans at that number, and a crouch value of -1 should disable that plan. The rare heat-release cancel should fire only when its extra draw gives 0. Each gate should write the roll into `cpuRoll` exactly when it passes.